The "show matching only" filter needs to ask whether an entry matches the search text without changing anything. Today the only check, MatchEntry, sets match flags on the entry and its ACEs as a side effect, so filtering would disturb find-highlight state. The wanted check is read-only and gives the same verdict as MatchEntry.

MatchEntry takes a mutable CDirEntry and, as its header comment says, sets each matching field's flag with no early exit, so that highlighting can show every hit. A filter that only needs a yes/no would leave findMarks set all over the list if it reused MatchEntry. So I am adding a const counterpart, EntryMatches. It mirrors the same rules: headings never match, then path, name, owner and group names via nameMatches. It then checks visible ACEs that have a trustee, against the trustee text and against memberText when that is provided, and in compare mode also the partner's ACEs. Unlike MatchEntry it returns at the first hit. Keeping a separate short-circuit function rather than adding a "don't mark" switch to MatchEntry keeps the signature const.

The risk is the two drifting apart. The test loops over several texts on every fixture entry: a single letter, an upper-case word, an empty string, a path fragment, a non-ASCII capital, and one that matches nothing. For each it asserts that findMarks stays 0 after EntryMatches and that the result equals MatchEntry's. It resets marks after each pair.